The calculation command handles one person only. It reads that person from --person or from the --birth options. Matching a couple for a muhurtha needs a second person, and today there is no way to give one. I want a partner's birth to be typed on the command line beside the first person's, with the same place, coordinate, zone, DST, tz and fold choices that the birth options offer. These are spelled --partner, --partner-place, --partner-lat and so on, plus a name and sex. A typed partner and a saved one should then be usable in the same way.

In this header, the rows for a typed moment are built only inside birth_options::Rows. That function joins a "--birth" clock row of kind clockKind, the PlaceAndZoneRows for BirthOptionNames, and the FoldRow for the same names. The option names are held in PlaceOptionNames constants, and there are constants for the muhurtha, the birth and the day. Nothing here lets a second person's moment be read, because the clock option name and the names list are hard-wired to the birth.

I want the partner's options to parse exactly like the birth's. So I lift that three-part join into a TypedMomentRows template. It is parameterised on the options type, the moment and sources accessors, the clock kind, the clock option's name and the PlaceOptionNames. birth_options::Rows then becomes a single call with "--birth" and BirthOptionNames. I also add a PartnerOptionNames constant whose names mirror the birth ones with a "--partner" prefix, including a fold. The CLI file can then build its partner rows from TypedMomentRows with PartnerOf and PartnerSourcesOf and a Value clock, and add --partner-name and --partner-sex. Copying the birth rows by hand there would let the two sets drift apart. Reusing the muhurtha's pieces would not work either, because the muhurtha builds its rows from the separate helpers and has a weekday row after its fold row. The new helper takes the clock kind as a template parameter because the birth defaults to Required, while the partner's clock has to be optional.

Elsewhere, CliOptions gains partner, partnerSources and the other lists. The option reader learns a Repeated kind so that --person can be given several times. A test should check that birth_options::Rows still gives the same rows in the same order: --birth, then place and zone, then fold. It should also check that each --partner-* option lands in the partner's moment, not the birth's, and that a missing --partner value stays optional.